When a maintenance statement such as ALTER TABLE or CREATE INDEX names a table that cannot be opened, the error is reported at line 0, column 0. It should point to where the statement names the table, as FROM-clause tables already do, so users can find the offending name.

Today OpenTargetTable builds the maintenance target as a TSourceTable with line and column both zero, and calls OpenCursor without catching anything. A missing table therefore raises KESTRA_OSENOENT with an empty place. OpenSourceTables already solves this for FROM-clause tables. It catches the engine error and, when the error has no line of its own, rethrows it with the table's line and column. The fix is to record the target name's place during parsing, then reuse that same rethrow logic. Parsing should keep the lexer line and token column just before ParseTableName, which covers ParseTableStatement, ParseCreateTable, ParseCreateIndex and ParseAlterTable.

Copying the catch block a second time would duplicate it, so I want one shared helper. It should keep an error that already carries a line, and leave the error alone when the place is 0. That second case matters for statements that name no target. The tests should pin ALTER TABLE NaoHa to 1, 13 and CREATE INDEX … ON NaoHa to 1, 25, both pointing at the start of the name.